A converter or pdftk run that hangs stalls the whole job forever. Today nothing bounds how long these external tools may run. A tool that dies from a signal is also treated as if it had finished, so a truncated or half-written PDF can be merged, renamed into place or mailed as though it were good. I want a configurable time limit on converters and pdftk, set in the server section of the INI file, where absent or 0 means no limit. A tool that is killed by a signal or runs past the limit should be reported with its command line. Whatever it produced should be discarded, and the job should fail instead of delivering suspect output.

Right now RunTool calls RunCommandLine and ignores the exit code. If the tool can't even be started, it reports kEvtProgramFailed with the command line and the job carries on. Its callers can't tell a clean run from a crashed one. In MakePdf the conversion runs, the raw file is removed, and the converted PDF goes on to the link check, the merge and the final rename. The merge result always returns true. In ProcessJob the non-PDF conversion path likewise just runs the tool and removes the raw file. Nothing anywhere stops a child that never exits.

The process layer now offers RunCommandLineWithin, which takes a limit in seconds and fills in a ChildEnd with the exit code, the ending signal and a timedOut flag. A child still running at the limit gets SIGKILL and is then reaped. I'll read the limit in RunTool from the server section under kConverterTimeoutKey, with a default of 0, so every tool call picks it up without callers passing anything. RunTool will return a bool. False means the tool ended by a signal or timed out, and I'll report kEvtProgramFailed with the command line in that case too. I'm keeping the existing behaviour for a tool that can't be started (report it, return true), so that path changes nothing. A nonzero exit code still isn't treated as failure. Some converters probably exit nonzero while still writing usable output, and this task is only about output that can't be trusted.

Each caller has to clean up. In MakePdf, after a failed conversion I still remove the raw file as before, then remove convertedPdf and return false before the link check or merge sees anything. After a failed pdftk merge I already remove convertedPdf, and I'll also remove finalPdf and return false. In ProcessJob I'll keep the existing raw-file removal, which is skipped when the raw file is itself the output. On failure I'll remove output and return false. When output equals rawPath, that removal deletes the raw file, which is correct because the tool may have half-rewritten it. Returning false inside the try block keeps the job on its normal failure path, separate from the exception handler.

Tests should cover four cases. A tool that sleeps past a small converterTimeout is killed, reported, and leaves no converted or final PDF, and the job returns false. A tool that kills itself with a signal behaves the same way. A limit of 0 or an absent key still waits for a slow tool to finish. A tool that can't be started still gets reported without failing the job.